The million-row benchmark and the accuracy test fixture each build the timestamp-ramp and common-offset datasets with their own copies of the same generation loop. The two can drift apart silently, and then the benchmark no longer measures the same data classes the accuracy tests check. Both should draw this data from one shared definition, so the classes stay identical.

Today the benchmark's Timestamps builds one column t0 + Step·i with y = 12 + Slope·Step·i + noise. Its Offset builds two columns, c + u and c·0.5 + v, with y = 3 + 2u − v + 0.1·noise. AccurateFitTest has near-identical member functions over its own Engine, Noise and Unit. I am moving both generators into the shared testing helpers as TimestampData and OffsetData. Each takes the caller's engine and distributions through a small TDraws bundle of references plus the row count, and both call sites delegate to them.

I am passing references instead of a seed because the fixture draws Polynomial and other data from the same engine. A seed-based helper, like RandomData, would change its sequence of draws. The helpers must consume draws in exactly the old order: u, then v, then noise for Offset, and one noise draw per row for Timestamps. That way the data stays the same for the same engine state. In the benchmark, Timestamps now creates an unused Unit distribution, which is harmless because it draws nothing. A test that pins the existing accuracy expectations unchanged would confirm the order is kept.